Writing large contour GeoPackages gets very slow as the spatial index grows. Each line's R-tree entry is inserted as soon as the line is written, so entries arrive in whatever order the contour tracer finishes lines. In a big tree those inserts touch pages all over the file. Writing should stay fast for large outputs. The finished index must still hold every line: each stored box must fully contain its line's bounds, and queries against the file must return the same features as before. The rest of the GeoPackage contents must not change.

Right now `addLine` binds the feature row, steps it, and then at once binds the new rowid and the line's four bounds as doubles into `insertIndex_` and steps that too. The feature table grows by appending, so it stays cheap. The R-tree is different. Each insert lands wherever that box belongs in the tree, and contour lines come out in the order they are finished, which scatters them across x and y. Once the tree is larger than the page cache, nearly every insert reads and rewrites pages far from the last one. That is where the time goes.

My fix is to stop inserting into the index per line. I will collect the entries in memory and insert them all in `finish`, sorted so that neighbouring boxes follow each other, which keeps the tree's working set local. I will sort on the x centre, `minX + maxX`. It is cheap, needs no extra state, and groups boxes well enough for the insert path to reuse pages. A space-filling-curve key would cluster better, but it adds code for a gain I don't need yet. Rebuilding the tree afterwards with an ordered `INSERT ... SELECT` from the feature table is the other path the code hints at. It would depend on the `ST_MinX` family being available to SQL at write time, and it would read every geometry blob back. Keeping the bounds I already have avoids both.

Memory is the cost, since there is one entry per line for the whole file. I will keep each entry small: an `std::int64_t` fid and four floats. As the header comment will say, the R-tree keeps its coordinates in single precision anyway, so doubles would only carry digits it throws away. The rounding must go outward, or a box could end up slightly inside its line and queries at the edge would miss it. `roundedDown` and `roundedUp` cast to float, and if the cast went the wrong way for that bound they step one ULP with `std::nextafter` toward minus or plus `HUGE_VALF`. When the double is exactly representable, it is kept as is. Binding the float back with `sqlite3_bind_double` is exact, so the tree should store exactly these values. After the inserts I will swap the vector with an empty one so the memory is really released, not just cleared.

Other pieces have to move with this. The header gains the `IndexEntry` struct, the `index_` vector and a private `fillIndex`. `finish` must call `fillIndex` first, before the extent update and whatever closes the transaction, so the index inserts land in the same `BEGIN` transaction as the features. With zero features the vector is empty and nothing happens. `extent_` still comes from the double bounds, unchanged. I also need to check what happens when a writer is destroyed without `finish`. Probably the staged file is thrown away then, so a missing index doesn't matter, but that needs a look. Coordinates beyond float range would make the cast misbehave. Projected contour coordinates should be nowhere near that, but I will keep it in mind.

While I'm in the file I will reflow a few long string concatenations and signatures to the line width. That doesn't change behaviour.

A test should write a few lines whose bounds are not exactly representable in float. It should then read `rtree_<table>_geom` back and check one row per feature, with each fid matching and each stored box containing the double bounds, and ideally equal to the nearest float outward. Bounds that are exact floats should come back unchanged. A window query should return the same fids as a brute-force check against the bounds, and an empty layer should still produce a valid file with an empty tree.